When a typed word is not in the dictionaries, the word list still heads itself with the usual "Найдено" count. That reads as if matches were found, when the list only offers nearby headwords. The header should call them similar words, so users are not misled.

Today UpdateHeaderText builds the word column's caption from two sources. A stored list gets UiString(3). Anything else gets the column's own HeaderText(). After that come ": ", an optional ">" and the count. Nothing lets the owner of the list name the count differently when the rows are suggestions rather than finds.

I'll give CWordListCtrl a caption string that the owner sets, with a setter. When the caption is empty, the column's name is used as before. The stored-list case still wins over the caption, and the count formatting stays untouched. Rebuilding the column's HeaderText per case would tangle column definitions with list state, so an override that can be cleared fits better. The setter should return early if the caption is unchanged, to avoid needless header refreshes. The synonym view will probably need to set "Похожие слова" for missing words and clear it for real ones; that wiring still needs doing. A test should type a non-headword and check the header starts with "Похожие слова: ". Then it should type a real word and check the header is back to "Найдено: ".